The lookup test expects the Korean item name "연고(소)" for fee code AB12. The demo fee master now keeps both a Korean name (nmk5) and an English name (nme5), and order lists show the English one. The test should expect "Ointment" so that it checks the name users actually see.

The test FindNamesInTheSelectedDepartment calls t.LookupFeeItem with "  ab12* " and then checks s.lookup.LookupName against "연고(소)". The fixture's Fee record now holds code, nameK (nmk5) and nameE (nme5). Its comment calls nme5 "the name the order lists show". So the lookup probably fills LookupName from the English column, and AB12 now resolves to "Ointment". The shell test for the fee dialog gets the same update, and the found text there becomes "Ointment" too.

I will only change the expected string. I will also add a short comment saying it is nme5, the name order lists show, so the choice of language is clear to the next reader. The other checks stay as they are: case-insensitive "AB12" still matches, "NOPE" fails and clears LookupName to an empty string, and the disease lookup is unchanged. Whether the same name appears in other tests still needs a look.